Writing a two-colour picture as a 1-bit file always comes out black and white, so a red-and-blue picture saved as 1-bit PNG or TIFF loses its colours. Pictures with only a few colours also come back from the quantizer with shifted values, such as 248 instead of 255. Two-colour 1-bit output should keep its actual colours, and a picture with no more colours than palette entries should keep them exactly.

The header documents that the quantizer builds a palette by box splitting below 128 colours and by a self-organising network from 128 on. The box split produces box means in 5-bit units shifted back, so pure white becomes 248. That happens even when the picture has fewer colours than there are entries. I want the quantizer to keep the picture's own colours when they fit, one entry each, and leave the remaining entries untouched the way the box split does. A colour the picture lacks should map to the nearest of its own. The box-split tests then need a third colour or a smaller count so that they still exercise splitting, and the one-bit test should expect 255.

For the writers, ImageToWrite already calls ReduceToTwoColors, which reports dark and light, but it throws them away. I keep both, and when they are anything other than black and white the file gets a two-entry palette: PNG colour type 3 with a 6-byte PLTE, and a 16-bit TIFF map. Reading such files back needs the other direction, so ExpandToRgb24 gets an overload taking the clear and set colours. The old signature forwards to it with black and white. The PNG test should pin both the colour case and the plain black-and-white case, which still has no PLTE.